The tent blur's vector rows use their 32-bit, half-memory path only when both the horizontal tents and the first vertical sums fit 32 bits (65025 n²m ≤ INT32_MAX). For wide horizontal radii with tall vertical radii it falls back to fully 64-bit rows. Keep the 32-bit tents whenever they alone stay exact, so such blurs stream less memory, with identical results.

Right now the row table has horizontal32 and vertical32, and tentBlur takes them only under tentFitsNarrowSums(n, m). That gate depends on m because the first vertical sums grow with the vertical half-width. The tents themselves do not depend on m. What limits them is the second difference slot − 2·back1 + back2 taken in 32 bits, and that fits when 2 × 65025 n² ≤ INT32_MAX. So I am adding a constexpr tentFitsNarrowTents(n) and a verticalTents32 entry that does the difference in 32 bits, widens it, and accumulates d2 and e2 in 64 bits. vertical32 keeps its narrow d2. In tentBlur, ring32 is allocated whenever tents are narrow. d2narrow is allocated only when narrow, and the vertical step picks between the two kernels.

Every table initializer has to grow the new member. The AVX-512 one gets it here, and any other backend still needs a look. Tests should pin the bound exactly. Bands of three white and clear rows at n=128 (2130739200 ≤ INT32_MAX) and at n=129 with m=3 cover the largest second differences, plus a near-halves 50×50 case that takes the new path.